When a long run over many employees or documents hits a full disk, it keeps trying to save every remaining one, and each attempt fails the same way. The run should be able to tell that a save failed for a full disk and stop there. A COMMIT that fails for lack of space in SQLite should also be reported to the user as a full disk.

Today SetErrorFromQt records whatever code Qt's driver hands over. CausaEnPalabras already turns a full-disk error into the user's words when the code says so. Nothing on the connection remembers that a failure was a full disk, so a batch caller sees only a failed save. There is a second gap. Qt's SQLite driver gives no native code for a failed COMMIT, BEGIN or ROLLBACK, so a COMMIT that runs out of space arrives with an empty code. Neither the wording nor the lock check can recognise it. When the code is empty, the connection is SQLite and this is not a connect failure, I take sqlite3_extended_errcode from the handle. I ignore OK, ROW and DONE, which are not errors.

A full disk shows up in three forms: SQLITE_FULL, PostgreSQL's 53100, and an SQLite I/O error whose system errno is ENOSPC. The first two probably go through DbIsDiscoLlenoCode. The third needs the handle, so it gets a member helper. I keep a running count rather than a flag, so a caller can compare the value before and after each item without resetting it. A test should fill a small disk before COMMIT. It should check the full-disk wording, that the count rises by exactly one, and that afterwards the table holds no rows.